On SQL Server through FreeTDS, long and wide text columns come back as empty strings and no error is raised. Statements also have no time-out, so a statement against a silent or unreachable server can hang the system indefinitely. Text columns should arrive intact. Statements should time out after a sensible default. A "Command Timeout" in the connection string should override that default. After a time-out or a lost server, later work should fail at once instead of each statement waiting out its own time-out.

The ODBC backend hands everything to QODBC, which opens the connection and runs and reads every statement, finishing each result set because SQL Server allows only one active one per connection. Opening uses a 10 second login time-out and then pins the session to US English month/day/year. Qt's driver has two gaps. It reads long and wide texts from FreeTDS as empty text without reporting anything, and it sets no statement time-out. I could try to work around these inside QODBC's settings, but the first is silent data loss in its fetch path. So I will keep QODBC only to open and close the connection, and run statements and fetch rows through the ODBC API on QODBC's own handle.

For the time-out I will add a default of 30 seconds. Open will read "Command Timeout=N" from the string, where 0 means none, and strip it before the driver sees it. That is why the ADO translation now has to keep that keyword. When a statement times out or the server goes away, I will close the connection so the server drops the session and its locks, and everything after that fails at once. Tests should pin down wide and long text round-tripping, parsing of the keyword including 0, the keyword not reaching the driver, and a closed connection after a time-out.